In the edit command, the input audio loops while the plug-in editor is open. If that file is rewritten during playback, for example when a mix is exported again to the same path, or if it becomes unreadable, the whole editing session ends. The editor should keep playing and print a warning on stderr instead. The failure message for a state file that cannot be written should also say what actually went wrong.

Today RunEditCommand wraps the source in a LoopedInput built from only the source and options.blockSize. The file source now reads through the input's descriptor and checks whether the file changed after each window. A read error throws a CommandError that describes the result, and a file written to meanwhile throws one with a "changed while it was read" message. Inside the looped input during an interactive session, that exception probably unwinds the whole command, and the user loses the editor just because they re-exported a mix. The error belongs in the looping layer, not in the source. The source still refuses a spliced window, and the batch commands still fail as they should. So I pass LoopedInput a callback that takes a warning line. It prints the line as "brimlow: warning: …" to stderr and flushes right away, because the session is long-lived. How LoopedInput recovers is its own concern, probably by silencing or rewinding. It still needs a look so that the unusable window a failed read leaves behind is never played. The test double that fills its buffers with -1 and throws from a chosen call is meant to pin exactly that down.

Separately, every place that opens or finishes an output now uses WriteError in place of OutputError. When the target is written through a temporary file, the message names the temporary folders. The two state-file paths here get the same treatment, to stay consistent with the other commands.